The idle benchmark compares the tool's waiting cost with only one baseline: an in-process prototype of the least an event-driven tool can do, with no GUI at all. That makes the tool/prototype ratio hard to read. Part of the gap is just the cost of any toolkit window that redraws a clock every second, which the form has to do. I want the benchmark to also measure a plain window of the same toolkit showing the time to the second. It should run for the same duration in the same run and report its CPU share, its wakeups per second and the tool's ratio against it.

Today the benchmark measures three things. The first is the real window with no logger, via `Window(std::nullopt, seconds)`. The second is `Prototype(seconds)`, which uses a udev monitor, the mount table watched for POLLPRI and a once-a-second clock read. The third is the window with a demo logger present. Each one records `Usage` before and after a stretch of `RunEvents` and turns the difference into a `Figure` with `Between`. The printout gives a tool/prototype ratio, but the prototype has no widgets, no painting and no toolkit event machinery. So a large ratio mixes two costs. One is overhead the tool could avoid. The other is the floor that any window redrawing seconds pays. Without a toolkit baseline I can't tell which is which.

I'll add a third idle figure built from the toolkit itself. It is a `QWidget` holding one `QLabel`, whose text is set to `HH:mm:ss` from `QTime::currentTime()`. That is the minimum the form must draw. For pacing I'll use a single-shot `Qt::PreciseTimer` that reschedules itself to the next second boundary. The delay is 1000 minus the current millisecond from `QDateTime::currentMSecsSinceEpoch()`, plus one, so the text changes right after the second ticks over rather than drifting. A plain repeating 1000 ms timer would wake about as often but wander relative to the seconds. Aligning it matches what a clock display has to do, and presumably what the tool does. The window is shown, the timer is started at zero, and one second of `RunEvents(1000)` lets show, first paint and the first tick settle before the `Now()` bracket. That keeps start-up cost out of the steady-state figure. The window lives on the stack, so it is destroyed before the demo-logger run and doesn't add load to it.

The new run goes after the prototype and before the demo-logger window, for the same `seconds` as the others. The output gets one more line with the bare window's CPU percent, wakeups per second and the tool/bare CPU ratio. I'll guard the division the same way the existing ratio is guarded, giving 0.0 when the bare figure is zero. The header comment needs to describe the new comparison, and the includes need `QDateTime`, `QLabel`, `QTime` and `QWidget`.

For checking, I'd expect the bare window's wakeups to sit near one per second plus whatever the toolkit adds itself. Its CPU figure should be nonzero on the offscreen platform, because label repaints still happen there. The existing prototype and demo lines should print as before.